Every database failure today reaches callers as one undifferentiated error that carries only the message text. A caller cannot tell a dropped connection, a time-out or a lock conflict from a refused row or a bad value, so it cannot sensibly offer to reconnect, retry, or show the user why a save was refused. We want database errors classified into actionable kinds and carrying the database's own codes. We also want a cheap existence check for a SELECT, and a way to run a script with GO separators that reports every result set and row count.

Right now the SqlError class in the tj::db namespace is a std::runtime_error holding a UTF-8 message, with a constructor that takes only that message. Whatever sits between the ODBC driver or embedded SQLite and the caller throws away the SQLSTATE, the server's error number and SQLite's extended result code. The only way to react to a failure is to match on message text, and that text depends on locale and server version. I want a small set of kinds a caller can act on: Other, ConnectionLost, Timeout, Busy, Constraint, Conversion and Truncation. Next to the kind I keep the native state and native code. I also want isConnectionProblem(), so the reconnect logic is a single check.

The kind and the codes should be constructor arguments with defaults: Kind::Other, an empty state and 0. Every existing throw site then still compiles unchanged, and I can move the backends over one at a time. I am putting the classification into two static functions on SqlError, kindOfOdbc and kindOfSqlite, instead of scattering it through the backends. It is a pure mapping and is easy to test in isolation. For ODBC I check SQL Server's error numbers before the SQLSTATE class, because the number is more specific. 2627, 2601, 547 and 515 map to constraint, 245 and 8114 to conversion, 8152 and 2628 to truncation, and 1205 and 1222 to busy. After that come the SQLSTATE classes: 08 is connection, HYT00 and HYT01 are time-out, 23 is constraint, 22001 is truncation, the rest of 22 is conversion, and 40001 is busy. For SQLite I look at busy/locked, constraint, cannot-open and I/O errors, which I treat as the file being out of reach. The message also counts, because our dialect functions raise SQL Server's own texts for conversion and truncation.

I also need two additions to the connection interface. The first is exists(sql), for callers that only ask whether a row is there. It should fetch at most one row: one step on the embedded backend, and one fetch followed by closing the cursor on ODBC. The base version falls back to query(), so backends that do not override it keep working. The second is executeBatch(sql), which accepts GO separators and returns one StatementResult per statement. Each result records whether the statement produced a result set, holds that set, and holds the affected row count. The count is -1 for statements such as CREATE, DROP, SET or transaction control, which neither return rows nor change them. This mirrors what SQL Server's command-line client prints. The base version runs query() and returns just that result set. Both new functions are virtual, so the ODBC and SQLite backends probably need their own overrides, and that still needs checking.

There are edge cases to watch. Some ODBC errors come with a SQLSTATE but a native number of 0, so the class fallback must still apply. Message matching on SQLite has to stay narrow, or an unrelated error would be reported as Conversion. A batch can also end with a GO, or contain an empty segment between two GOs.

The tests should feed known state and number pairs to kindOfOdbc, including a case where the number overrides the class. They should check the extended codes and the dialect messages for kindOfSqlite. Other tests should confirm that a lock conflict and a constraint violation on the embedded database throw with the right kind. For exists, a test should use a large table and check the answer on both an empty and a non-empty result. For executeBatch, a test should run a mixed script and check the order of the results, the row counts, and the -1 for DDL statements.